The umockdev-based USB test bed keeps one queue of completed URBs per device, and any open file on that device can reap from it. When two connections to the same emulated device are open at once, for example a probe and the real session, one connection can reap URBs that another submitted. It then gets back a pointer that belongs to the other caller. Discard has the same problem: it matches by address alone. The bed should behave like the kernel here, where each open file reaps and discards only its own URBs, so tests with several handles stay reliable.

Today each emulated device in the bed holds two vectors of bare UMockdevIoctlData pointers, waitingIn and finished. Submitting a bulk OUT or control URB pushes it onto finished. A bulk IN either finishes right away when the board has a reply or waits in waitingIn. reap takes the front of finished whatever the calling client is. discard walks waitingIn, matches only on client_addr, marks the entry -ENOENT and moves it to finished. Nothing records which connection submitted a given URB.

That is the root of the problem. The kernel keeps URB queues per open file of a usbdevfs node, but this bed keeps them per device. If a library opens the same device twice, for example to enumerate or probe while another handle is active, a reap on one handle can pull out an URB submitted through the other. The umockdev client then writes back a client_addr that has no meaning in that process context. The result is at best a spurious completion and at worst a corrupted transfer. Discard has a second trap: two handles can hold URBs at the same userspace address, since one may be freed and reused, so matching on the address alone can cancel the wrong one.

I want each queued URB paired with the UMockdevIoctlClient that submitted it, as a small struct with client and data. waitingIn and finished then hold that struct. I also considered keying separate queues by client in a map. That needs cleanup when a client goes away and changes more code. A flat vector keeps the existing FIFO order, and a std::find_if for the first entry owned by the caller gives per-client FIFO for free. The lists stay short, so a linear scan costs nothing worth worrying about. I need to include algorithm for find_if.

Every push site has to record the client: the bulk OUT path, both bulk IN paths, and the control path. reap looks only at the caller's entries and still returns EAGAIN when it has none, even if other clients have finished work pending. discard must match both client and client_addr before it marks the entry -ENOENT and moves it to finished. Moving the whole struct keeps the owner attached. The destructor now unrefs the data member of each entry. A client that closes with URBs still queued leaves them in the vectors until the bed is torn down, which matches what happens now.

Some related test-side work comes with this. The board gains a way to replace string descriptors. Its descriptors() output repeats the configuration descriptor once for each configuration the device descriptor claims, read from byte 17 when the descriptor is long enough. That is probably so enumeration-heavy tests see what a real system lists. These changes are separate from the ownership fix, but they likely feed the same multi-handle tests. Code that serves waitingIn entries when the board later produces a reply still needs a look, since it now handles structs and must keep the owning client when it moves an entry to finished.

A test should open the device through two handles and submit on one. The other handle's reap must get EAGAIN, and the first handle's reap must get its own URB. A second test should have both handles submit IN transfers that wait, then discard from one handle at an address the other also uses. Only the discarding handle's URB should come back with -ENOENT, and the other should still be waiting. A single-handle regression should confirm that completion order stays FIFO.